Large TIFF inputs are still read whole into memory before conversion, while PNG, JPEG and BMP inputs are streamed a band of rows at a time. A flat 12-megapixel picture saved as TIFF and converted to PNG should also run in memory far below the size of its pixels. The memory test for flat pictures should cover a TIFF source alongside the others.

Today the TIFF row in the format table reads files through readWholeFile<decodeTiff> and has no streaming reader, so a large TIFF is decoded whole. I am giving it one, streamTiff. It decodes a strip, or a row of tiles side by side, at a time, and only for layouts convertRow already handles row by row: 8 or 16 bits of grey or RGB, interleaved, with no palette and no sign flip. Anything else, or a piece or coded strile past a 64 MB cap, throws RowsOutOfOrder. That keeps odd layouts on the whole-picture path instead of teaching the streamer every case. The TIFF read callbacks also have to read from a byte source by offset, and exceptions must not pass through libtiff, so a failure is stored and -1 is returned.

In this test I save the flat 4096×3072 picture as a TIFF next to the BMP and add a case converting it to out.png, expected to stream. What the case pins down is that peak memory stays well under the 38 MB of pixels. The picture is saved with savePicture, so the rows-per-strip the TIFF encoder picks decides the piece size. That probably keeps strips small, but it is worth checking. I also update the comment above the test to mention the TIFF case.